The benchmark program starts a local list server in two places: once per bookings count in main, and once in runSmall. Each place repeats the same dozen-odd lines. They move a ListServer onto its own thread, block until it listens, and point the backend URL at its port. Teardown is also repeated by hand at the end of each scope. This duplication is easy to get out of sync, and a future early return would leak the server and leave the thread running. I want a single, scope-bound way to serve a body for the life of a block.

Right now both main's loop over counts and runSmall build a QThread and allocate a ListServer on the heap. Each moves the server to that thread and starts the thread. Each then uses a BlockingQueuedConnection invoke to call listen on LocalHost and read back serverPort into a local port, and passes "http://127.0.0.1:" plus that port to setServerUrlForTesting. At the end of each scope, the same code queues deleteLater on the server's thread, blocks until that has been posted, quits the thread and waits for it. The two copies differ only in the body passed in: "[]" for runSmall, and the generated bookings(count) for the large-list runs.

What I need is for setup and teardown to follow the lifetime of one object. I'll make a small RAII class in the anonymous namespace. Its constructor takes the body, starts the thread, listens and sets the server URL. Its destructor posts deleteLater through a blocking invoke, then quits and joins the thread. A shared helper function returning a port would remove only half the duplication, because callers would still have to remember the teardown. A destructor makes teardown automatic on every exit path.

Member order does not matter here. thread_ is declared before server_. Either way the thread exists when the constructor body runs moveToThread. In the destructor the teardown is explicit, so the thread is stopped and waited on before the QThread member is destroyed. Destroying a running QThread would abort, so quit and wait must finish inside the destructor body, and they do. The lambda that listens captures this and a reference to the stack port. That is fine because the blocking connection returns only after the lambda has run. The deleteLater lambda captures the raw pointer by value. deleteLater runs from the thread's event loop before quit takes effect, since the deletion event was posted first.

In main, the object has to live across the whole per-count body, including the measuring loop and state::Container::setCurrent(nullptr). Declaring it right after bookings(count) keeps the server up until the end of the iteration, just as the manual teardown did. Each iteration gets a fresh server and port, and the URL is reset each time. In runSmall, a single instance at the top covers every run. I'll make both instances const, since nothing needs to mutate them. The class should be non-copyable by nature, because QThread already is.

There's no unit test for this benchmark. To check it, I'll run the program and confirm that both the large-list table and the small-burst table still print figures. The process must also exit cleanly, with no "QThread destroyed while thread is still running" warning, which shows the destructor joins properly.